Two gaps in segmented HTTP downloads. First, when the first server names mirrors for the file, those mirrors are not used for extra ranges if the task brought none of its own. Second, the whole-file digest is not fed as range bytes land. Wanted: a task with no mirrors of its own also takes ranges from the announced ones, and the file's hash keeps up as parts reach disk.

Today SegmentedTransfer gets its sources only from SegmentContext::mirrors, which is filled from the task's own list when the transfer is built. Mirrors the first server names arrive later, in TakeAnnouncedMirrors, and are stored for the engine but never handed to the transfer. So I am adding an offer method that takes them only when m_sources is empty and the transfer is not yet active. Mirrors the task supplied win, and ranges already planned are not touched. OtherMirrors has to stop being file-local so that the run can filter the list the same way, leaving out the URL the call itself fetched.

For the digest, Feed currently drops the running hash as soon as a write is not at m_hashed. That is nearly always the case once several ranges are written out of order. So I pass DigestCheck through the context as a nullable pointer and feed it after each successful WriteAt. Once the head is taken I call StartOver, then catch up by reading back from disk up to the first open range's next offset. When no range is open, I catch up to the total. Tests should check three things: announced mirrors do not replace task mirrors, a rewritten range resets the hash, and out-of-order writes still give the right digest.